The element drawing code repeats the same corner-by-corner vertex sequence for every filled shape: triangles, plain boxes, ledges and items each spell out the four (or three) corners again, and each outline opens and closes its own line loop in every branch. This is tedious to read, and any change to how a box's corners are traced, such as the winding order, has to be made in several places that can drift apart. Please tidy the drawing of boxes and items so the shared shapes are described once. What appears on screen must not change at all.

Right now draw_elements walks w.boxes and, for each box, picks a fill colour from k and b->slippery and then branches three ways. A triangle gets a three-vertex GL_TRIANGLE_STRIP through (x1, y1), (x1, y2), (x2, y1) and then a black GL_LINE_LOOP through the same three points, ending with a continue. Any other box gets a four-vertex strip with (x2, y2) added, then either a white two-vertex loop along the y2 edge when b->ledge is set, or a black four-vertex loop around the whole box. The items loop later draws the same four-vertex strip again. That makes the same corner order appear three times, plus once more for the triangle outline.

The simplest way to share this is a helper that emits the corners in strip order, with a flag that adds (x2, y2) for a rectangle, and a second helper that wraps it in glBegin(GL_TRIANGLE_STRIP) and glEnd. Because a triangle's outline visits its corners in exactly that strip order, the triangle branch can reuse the corner helper inside its line loop. The rectangle outline cannot, since strip order (x1,y1),(x1,y2),(x2,y1),(x2,y2) would give a crossed loop. The ledge edge cannot either. Both keep their explicit vertices. I also considered one helper per shape kind, but a single rectangle flag is enough, because the only difference is the fourth vertex.

With the fill pulled out, every box gets one fill call with rectangle set to !b->triangle, and the outline becomes one GL_LINE_LOOP opened before the branch and closed after it. That removes the continue and the repeated glBegin/glEnd pairs. The colour calls then sit between glBegin and glEnd rather than before them. glColor is allowed inside a begin/end pair and only affects the vertices after it, and each branch sets its colour before its first vertex, so the loop's colour stays the same. I should keep that ordering in mind if someone later puts a vertex ahead of the colour.

For edge cases, the ledge loop has only two vertices, so GL_LINE_LOOP draws that segment, which is what it did before. A triangle still has no fourth corner filled or outlined. The items loop keeps its colour selection untouched and only swaps its inline strip for the fill helper with rectangle true. The vertex helper and the camera offset arithmetic (cx, cy from w.camx - ox and w.camy - oy) are left alone, so the scaling by xscale and ydivisor is the same.

This code issues immediate-mode GL calls, so a unit test would probably need a captured frame to compare against. The useful thing to pin down is that a triangle, a plain box, a ledge and an item each give the same pixels before and after this work, and in particular that the ledge still shows only its white y2 edge. If no such harness exists, I will at least check visually that a level with all four kinds looks the same.